The command-line tool reads its options but then always fails with "conversion is not available yet". Users want it to convert pictures the same way the window program's save command does. When the result is written to standard output, the summary messages must stay out of that stream.

At the moment main builds the QCoreApplication and parses the arguments with ParseCommandLine. For help or parse errors it prints the text to stdout or stderr, depending on the exit code. Once the options are valid, though, it prints a fixed "not available yet" line and returns 1. I want to hand the parsed options to a batch runner, RunCommandLine from the new BatchConverter header, and return its exit code. I'm also setting the application name to Trazbit. The runner probably opens the same settings store as the GUI, and that store is likely located by the application name.

The runner takes two streams: one for summary lines and one for errors. The tricky case is an Output of "-". The converted data then goes to stdout, so summaries have to move to stderr or they would corrupt the output. Otherwise the summaries go to stdout as usual. I'm making that choice in main and not inside the runner, so tests can pass their own streams. Tests should check that the CLI output is byte-for-byte the same as what the window program's save and copy commands produce for the same picture and settings. They should also check that with "-" the stdout stream carries only the result.